The choice of which semantic diagnostics a document gets (none without a module table, single-module checks for one, module-aware checks for two or more) is copied by hand into both the parse path and the delayed diagnostics path. The corpus test uses its own module-by-module loop instead. Each copy can drift, so the test may not check what the server actually publishes. There should be one shared rule that all three follow.

In run_delayed_diagnostics, once the symbols for task.key are found, I pick between compute_module_diagnostics for two or more modules and compute_diagnostics for exactly one, falling back to an empty vector. parse_document has the same branch on its freshly collected modules. The corpus test's module_findings does something different: it walks the root's "module" children, pairs each with its table and calls collect_diagnostics on raw records. So the test exercises a path the server never publishes. I'll put the size-based choice in one function next to compute_module_diagnostics, declared in the diagnostics header, and call it from both server paths. The outcome for zero modules stays an empty list.

The test then needs rework. module_findings should call the shared driver and get lsp::Diagnostic values. The error filter compares severity as an int against DiagnosticSeverity::Error and checks source "quarnel". Line numbers now come from range.start.line. The include moves from collect_diagnostics.h to diagnostics.h. The test should keep pinning down "valid corpus modules yield no error findings", now measured through the published path.